The workspace class has become a catch-all: every command the window can run sits on it directly. That includes clicking the draw list, ticking grid numbers, validating or clearing an entry, the exit save, loading, rankings, the archive source and the period filter. Its surface is hard to read and hard to keep apart by concern. The commands should be grouped by area, and the tests should reach each command through its group. Behaviour must not change, so the data-folder lock tests keep checking the same files, messages and outcomes.

Today the lock tests drive the workspace through methods it owns directly. The enterDraw helper calls ws.clickListe on the last item, then ws.setCheck for twenty numbers and ws.validateEntry, and the scenarios call ws->exitSave. Elsewhere the workspace also carries setArchiveSource, chargeManuelle, sorties, ecarts, ecartsMax, numero, reperage, toutCocher, effacer, chooseOldestDraw and periodeEtude. All of these live on the same object as the state queries: liste(), drawCount(), stats(), report(), checks(). That is the problem. Commands and state are mixed in one interface, so you cannot tell which commands touch which part of the work.

I plan to give Workspace a units() accessor that returns a set of command objects declared in shell/CommandUnits.h. These are list for clickListe, grid for setCheck, reperage and toutCocher, entry for validateEntry, effacer and chooseOldestDraw, history for exitSave and chargeManuelle, rankings for the four report commands, import for setSource, and filter for periodeEtude. The state queries stay on Workspace, because the tests still read ws.liste(), ws->drawCount() and ws->report() directly. The alternative is to keep forwarding methods on Workspace so callers don't change. I reject that, because it leaves the same wide surface and only adds indirection. Callers should name the unit they use.

Every caller has to move, including the lock tests, the workspace tests, the grid and entry tests, the main window tests, and probably the window's own wiring, which still needs a look. In the workspace tests the member-pointer loop over rankings now points at RankingCommands members and applies them to ws->units().rankings. Each test that uses a unit needs to include shell/CommandUnits.h.

What the tests must pin down is that nothing changes in behaviour. Entering a draw by hand still writes the working file so that it equals the list's lines in CRLF. A lock older than a minute is still taken over by exitSave, which then succeeds, leaves no lock file and leaves eleven draws. With another computer's lock, the first exitSave with the confirm declined still returns false, asks once with the same "L'historique de travail n'a pas été enregistré" text and writes no conflict file. Accepting the confirm then writes exactly one conflict copy and returns true.